The lambda body passed to spawn_as_nobody in the PlatformPipeFolder RefusedUnlessOwnedAndClosed test is indented differently from what the project's formatter produces. Running the formatter therefore rewrites this block and shows up as noise in the test file. The block should be laid out the way the formatter wants, with no change to what the test checks.

The test runs a lambda as the nobody user. The lambda clears XDG_RUNTIME_DIR and calls pipe_path(kName). It returns 10 on an EACCES error and 11 on any other error. On success it checks three things: the path equals folder + "/TarnClient", lstat on folder succeeds, and the folder is a directory with mode 0700. It returns 0 if all hold, otherwise 12. The body is indented one level past the start of its statement, but the formatter aligns a lambda body nested inside those call arguments much deeper. That is probably a clang-format rule, though I still need to confirm which config file applies to tests.

I will only reindent the block to the formatter's column and wrap the long `good` condition so each clause fits the line limit. I am not restructuring or hoisting the lambda, because the point is to stay formatter-clean, not to redesign the test. Return codes, operand order in the condition, and the EXPECT_EQ against c.accepted all stay the same. Because behaviour is unchanged, no new test is needed. The existing test should pass as before, and rerunning the formatter over the file should leave it untouched.